Reading through a Hudson message base one message at a time costs more than it should. Each load copies the header record out of the read-ahead cache before decoding it and builds a fresh header whose text fields allocate new strings every time. Each message body is copied into the text buffer and then compacted from its blocks in a second pass. Scanning large bases is therefore dominated by copying and allocation. Loading should do less of both, while returning exactly the same header fields, message text and error statuses as it does today.

Today `ReadHeaderAt` asks `header_cache_.Read` to copy `kHeaderSize` bytes into a stack array, then assigns the value returned by `hudson::DecodeHeader`. That builds a new `HudsonHeader` with five newly allocated strings. `LoadHeader` also keeps `rec` as a local, so no string capacity survives from one message to the next. I want to decode straight from the cache's own memory with a view call that reports the byte count and status, as the read does now. I also want to decode into an existing record: if `LoadHeader` uses a record kept on the object, its `time`, `date`, `to`, `from` and `subject` strings keep their capacity between loads. The check that turns a short read into `kStatusMessageDamaged` has to stay, and so does the check that a record past the end of the file gives `kStatusMessageMissing`.

For the body, `ReadTextOf` currently reserves `bytes` in `text_`, reads the raw blocks into it and compacts them in place. When the whole span fits in `text_cache_` I can view the blocks in the cache and gather each block's characters directly into the buffer, which saves one full copy. The reservation then only has to cover `rec.block_count * kBlockChars`, since no block contributes more than `kBlockChars`. The gather must cap each block's length byte the way the current compaction does, so that a corrupt length cannot run past its block. Spans larger than the cache keep the existing path. Zero-length text is still handled earlier, and a short view still gives `kStatusMessageDamaged`. The viewed pointer has to be used before any other call on the same cache.

Supporting work goes elsewhere: a view call on the block cache, a decode-into-record routine alongside `DecodeHeader`, a gather routine for the blocks, and the stored record in the class. Tests should confirm that multi-block texts, oversized length bytes, texts larger than the cache and truncated files all produce the same text and statuses as the old path. They should also check that loading a message with shorter names after a longer one leaves no stale characters behind.